The web build draws the program's text only onto a canvas. A screen reader therefore gets nothing: the prompts the program shows and the replies it prints are unreadable to a blind user. The page should be able to announce the visible text and where the answer cursor sits whenever either changes while the program waits, and once more when it ends. This makes the web version usable with assistive technology.

Right now the web front-end only pushes pixels. Wait draws the raster, blinks the underline cursor and hands control back to the page. Ended draws the final raster and reports failure. The page never gets the characters themselves, so it has nothing to put in its live region. The text exists in the screen facility's TextGrid, but the facility is built on top of this front-end, so the front-end can't receive the grid in its constructor. I'll add a setter that main calls right after making the facility, and keep a nullable pointer. Until that call, showing text does nothing. I'd rather read the grid than rebuild the text from the raster: reading characters back out of pixels is absurd, and the grid's Visible text is exactly what the user sees.

ShowText sends the visible rows plus the cursor cell to a new JS hook. It skips the call when both match what was last sent. Without that check, every blink wakeup would make the live region re-announce the same text. When there is no cursor, the row and column are sent as 0, and Ended passes no cursor. The page side needs a matching text handler, which I still need to check. A test should confirm three things: the page gets text on the first wait, it doesn't get it again across blinks when nothing changed, and it gets it again when only the cursor moves.